Deleted rows can't be recovered from the WAL today. Its parsed result keeps only the latest frame of each page. Frames that a later frame of the same page supersedes, or that come after the last commit, are dropped, yet they may hold old row versions. I want the WAL's parsed result to list those frames too, so the search for deleted rows can read them.

Right now WalOverlay holds `pageOffset`, the one image per page that SQLite shows, plus counters and a note for the frames it ignores. A frame whose checksum is valid but which a later frame of the same page supersedes, or which sits after the last commit, leaves nothing behind except a count. The page source can't offer those images to the deleted-rows search. It also only keeps the WAL reader when the overlay is valid, and a log with unused frames but no usable commit would lose it. I'm adding a nested `Frame` with the page, the image offset and whether the frame belongs to a committed transaction, collected in `older` with one entry per such frame. A separate vector fits better than reusing the map, because one page can have many old frames.

ReadWal has to fill `older` while it walks the log. Probably only frames that pass the checksum chain should go in, since those are the ones the comment promises. The source side then keeps the reader when `older` is non-empty, and builds its old-image list from it. Tests should cover three cases: a page written twice in committed transactions, frames after the last commit (marked not committed), and a log with no commit that still yields entries. A torn or bad frame must not show up in the list.